The main window's start-up centring code lives inline in its show handler. Other windows that should open centred on their screen, frame included, would each need their own copy of that logic. I want centring in one reusable place so every window centres the same way.

Right now Form1::showEvent returns early if centred_ is already set. Otherwise it sets the flag and, when screen() returns a screen, takes frameGeometry(), moves its centre to the centre of that screen's availableGeometry(), and moves the window to the frame's top-left. That is correct, but it is private to Form1. Any other window wanting the same behaviour would copy those lines and could drift, for example by centring geometry() instead of the frame.

I'm moving the logic into a free function, kaldrome::CentreOnScreen, declared in desktop/centre_on_screen.h, and calling it with this. I'm keeping the centred_ guard in showEvent, because a reshow after being hidden or minimised should not snap the window back to the centre. The helper still has to handle screen() being null, as the current code does, and still has to use the frame. A test should check that a shown widget's frame centre equals the available-geometry centre of its screen.